The setup tests each repeat the same helpers. Each keeps its own copy of the extension list it cleans up after, and the copies differ: one lacks DXF, which other tests pass with /EXT. Each also has its own loop over the install tables to find the rows a release installs or the files that must exist, and its own way of collecting box texts. The shared test support should provide these once, so suites agree and cleanup never misses an extension.

Today RemoveInstallTraces takes an extension list, and each caller supplies one. The viewer-failure suite passes a kExtensions of PLT, HPG, HGL and KLOVA, so DXF associations that a /EXT run might create are probably not removed after it. That suite also checks only MainFileTable in its own ExpectProductInstalled. The rollback-kill suite builds InstalledRows by walking the main, driver and document tables and skipping IFF_BETA_ONLY rows. I want one place that owns these facts. The header gets ReleaseRows, which is the non-beta rows of all three tables. It gets ExpectRequiredFiles(target), which fails the test with the row's name for every non-IFF_OPTIONAL row that is not a file. It gets RunExtensions, which holds the union list including DXF, and BoxTexts for a run's boxes.

RunExtensions becomes the default argument of RemoveInstallTraces, so most callers need no list at all. A callee-owned static vector returned by reference keeps that default cheap and stable. The header now includes install/InstallFile.h for InstallFileEntry. The implementation file needs gtest, since ExpectRequiredFiles uses EXPECT_TRUE. The required-file check now covers the driver and document tables as well, and it uses IsFile rather than PathExists, so a directory with a file's name no longer passes. Callers must move to the shared helpers: the viewer-failure suite switches to MediaSuite, and the rollback-kill suite uses ReleaseRows. The existing tests that run both checks should still pass with the broader table coverage.